Our test helpers live in a namespace called nfpa::testing. Inside nfpa, that name shadows GoogleTest's own testing namespace, so every fixture has to write ::testing::Test with a leading scope operator. The helpers should move to a namespace that no longer collides, so that plain testing:: means GoogleTest everywhere.

This header puts databaseError, contains and the SqliteDriver fixture into nfpa::testing. Inside that namespace, and in any nfpa code that names testing::, an unqualified testing:: resolves to our namespace rather than GoogleTest's. That is why SqliteDriver derives from ::testing::Test. It is easy to forget the leading colons, and then the reader has to stop and work out which testing is meant. I could keep adding global qualifiers, but that patches the symptom. Renaming our namespace to nfpa::test removes the clash at its source.

The rename reaches beyond this file. The other helper headers and the server test files that open nfpa::testing need the same change. Test files that pull helpers in with using testing::X, or that write testing::DecimalSeparator or testing::TraceRecorder, must switch to test::. After that, ::testing::Test, ::testing::TestWithParam, ::testing::Range and ::testing::UnitTest can lose the leading colons. Nothing needs a new test. A full build plus a green run of the existing suites pins the change down, because any missed reference would fail to compile or would bind to the wrong namespace.